When a run is calculated again while the model process started for it earlier is still working, the calculation prepares and starts it anyway. It overwrites that model's files and status. Such runs should be left alone, with the user told which runs were skipped.

At present TCalculation::Run takes each requested run ID, adds it to `touched`, and sets its status to "Preparing" right away. It does not check whether a model process from an earlier calculation, or from another program, still holds the run. The new input files and the status change then clobber what that process is writing. I mean to ask TRunChecks::ModelStillRuns, which tests whether another holder has the run's model lock file, before doing anything to the run. A busy run is not added to `touched` and gets no status. It goes into result.BusyRuns, and its message is collected. All the messages are shown together in one error dialog after the loop, so a large selection does not pop up a dialog per run. TModel::PrepareInput also refuses a busy run by throwing, as a second line of defence.

The test should check several things. Run 3's summary and its "Available" status must stay untouched. It must get no txw or times files. Only run 1 appears in Statuses, with BusyRuns holding 3. The error dialog text must match ModelStillRunsMessage. Once the lock is released, run 3 calculates normally again.